The texel read/write test helpers (ReadTexels2D, WriteTexels2D, ReadTexels3DLayer) live under hdrnet, even though they are generic GLES test utilities. Other GPU code that wants them has to depend on hdrnet. They should be available from the shared gles testing layer, and hdrnet tests should use them from there.

This convolution renderer test pulls ReadTexels2D and WriteTexels2D from the hdrnet testing namespace, through the hdrnet/gl/gl_texels_for_test.h header. Those helpers only move texel data in and out of GL textures and have nothing hdrnet-specific in them. So they belong next to gl_test_fixture and state_guard under gpu/gles, in the vexa::gles::testing namespace. Because the helpers are moving to gpu/gles/texels_for_test.h, every hdrnet test that uses them has to switch its include and its using-declarations together. In this file that means the include and the two using lines. The other hdrnet helpers (AddConst, AddInput, HwcImage) stay in ::hdrnet::testing.

The sibling tests get the same treatment, including the one that uses ReadTexels3DLayer. I still need to check that the old header has no other users. I also need to check that the build target dependencies are updated. There is no new behaviour to cover, so the proof is that the existing tests compile and pass unchanged against the relocated helpers.